Report files are rejected when one of their lines contains a tab, even when the line still has all 149 columns of the current layout. In such a line the tab is only a byte of the text field, pasted in by whoever wrote it, and it moved nothing. These lines should be accepted. Lines that a text editor shortened by putting in tabs for blanks must still be refused.

ParseReport checks every line with MisplacingTabColumn(line, kHeaderLength). A line fails if it holds a tab followed by text within its columns. That catches a text editor replacing blanks with a tab, which shortens the line and shifts the later fields. It also catches a line that is exactly kHeaderLength long with a tab in its text field. That tab fills one column and shifted nothing, yet the file is still refused with TabFault.

I will not change MisplacingTabColumn itself, because other readers depend on its meaning. Instead I am adding a shared check, TabMovingColumns(line, length). It returns 0 when the line is exactly the layout length, and otherwise defers to MisplacingTabColumn. A longer line is still checked, since something lengthened it. The astrometry, historical, one-off, site and element readers have the same pattern, so they switch to the same helper.

The tests should cover four cases. A line of exact length with a mid-line tab gives 0. A trailing tab on a line one column short also gives 0. A shorter line whose tab moved the fields after it still reports the tab's column, and so does a longer one.